When two users work on the same company and branch at once, computing a month's assessment can fail or record a wrong status. Another user's transaction may conflict with the computation, or book a document while the month is being computed. The month is then marked computed for data the totals never saw, or the run just stops with a database error. The same applies to updating the instalment status for a month. A conflict with another user's work should be tried again on its own. A month marked computed must truly match what was read, so that a later booking puts the month back to "to compute".

Today PrepareMonth calls Calcula_Apuracao and then Set_SituacaoApuracao with kComputed as two separate steps. Nothing ties them to a single view of the data. A document booked by someone else between the two calls leaves the month saying "1" even though the totals missed it. MarkInstalments does open a TransactionScope with the connection's auto-transaction options, runs the update on parcela_imobilizado and commits. But a lock or update conflict with another user just throws out of it, with no second attempt.

For the month I want the computation and the status write inside one snapshot-isolation transaction. Both then see exactly the same documents. A booking that commits meanwhile leaves its own note of the change, so the month reads "0" again once it is visible. I start from m_fiscal.WriteOptions(), set the isolation to Snapshot, and run both calls through db::RunRetryingConflicts with m_fiscal.Retry. A conflict then rolls back and runs the pair again. I considered just wrapping the pair in the existing TransactionScope style. That would give atomicity but not the snapshot guarantee, and still no retry. Locking the status row up front would block the saving users, and the entry test now expects a save to go through while another user holds the month's status row.

MarkInstalments gets the same retry helper with WriteOptions() in place of autoTransactionOptions(). The statement is built inside the closure so every attempt prepares and binds afresh. The in-memory updates in PrepareMonth (mo.Status and LoadTotals) stay after the retried block, so they happen only once it completes. I still need to check how RunRetryingConflicts behaves when the connection is already in a transaction. The import code probably relies on it deferring to the caller. I also need to check that WriteOptions() is the right base for a snapshot transaction.

A test should pin two things. First, a conflicting transaction held by another user during PrepareMonth is waited out through Retry.sleep and the month still ends computed. Second, a document committed by another connection during the computation leaves the month's status "0" afterwards, not "1". For MarkInstalments, the update should survive a row briefly locked by another connection.